The named lock used by the settings store can only wait indefinitely, so a process that keeps the INI file's lock can block another process forever. The wait should have an optional limit in milliseconds: when it runs out, the caller gets a clear timeout error and holds nothing. Later waiters must still get the lock once the holder lets go. A Windows service and a desktop program also run in different sessions and must exclude each other, so the lock should be visible to every session. Where a process is not allowed that, it should fall back to its own session's namespace instead of failing.

Today a TNamedLock is built from a name and probably blocks until it gets the lock. On Windows its object probably lives only in the caller's own session. The settings store now wants a bounded wait, with IniLockWaitMs defaulting to 5000 and a problem text saying the file stayed "locked for" that many ms, so the lock needs a second constructor argument giving the wait in milliseconds. When the wait runs out, it throws kelda::ELockTimeout from platform/Exceptions.h. Throwing from the constructor fits the RAII shape: a lock object that exists is held, and a timed-out attempt leaves nothing behind to release. A boolean "try" result would let callers go on without the lock.

For the namespace, I have the lock first try the namespace every session sees and drop to the session-local one only if that is refused. I keep exclusion working in both cases, and IsGlobal() reports which one was used. A refusal is hard to cause from a normal test run, so I add SetGlobalLockNamespaceRefused as a hook that makes the lock behave as if the global namespace were denied. On non-Windows systems the lock is a file, so it is always shared across sessions and IsGlobal() should be true even when the hook is set.

The tests should pin down three things. A waiter with a 50 ms limit against a held lock ends in the timeout branch and does not take the lock. After the holder resets, a fresh waiter with a generous limit of 10000 ms does get it, which shows the timed-out attempt held nothing. For both hook settings, a second thread stays blocked while the lock is held and proceeds once it is released. Each case uses a different name so the two cases stay apart, and the hook is reset to false afterwards so later tests are not affected.